Every numpy array handed in as a source image is copied into host-owned rows first, even when it is already C-contiguous, aligned and writable. For large frames that copy is wasted memory and time. Such arrays should reach plug-ins as they lie, without duplication.

Today the Image class always owns its pixels: the constructor allocates storage_ and origin_ points into it. imageFromArray calls numpy's ascontiguousarray and then memcpys the whole block into a top-down image. That happens even when the array is already plain rows, because Image has no way to refer to memory it does not own. So I am adding a second constructor that takes an origin pointer, a rowBytes that may be negative, and a shared_ptr<void> pixelsOwner. It keeps the owner in a new member so the foreign buffer outlives every holder of the image.

A shared_ptr<void> keeps Image free of pybind types. The Python side can then wrap a py::object whose deleter takes the GIL, because the last drop may happen on a render thread. Origin is pixel (x1, y1). For a top-row-first array that is the last row in memory, with rowBytes negated.

I will not derive the row step from numpy's stride, since a single-row array may report any stride. Instead it is computed as nbytes divided by the height. Only aligned, writable, contiguous arrays are borrowed; everything else still goes through the copy. Tests should pin down that the borrowed image sees the array's pixels in place, that it keeps the array alive after the caller drops it, and that read-only or sliced views still work.